Screenshots taken right after one of our own windows is hidden, for example the wheel, which a launch dismisses, often still show that window, or a stale frame from the compositor with it still drawn. The screenshot call reads the root window straight away, so it races the hide. The picture should show what the user was actually looking at once our window is gone. Waiting must stay bounded so a screenshot never hangs, and it must work from the commands' worker thread and from a job's waiter thread, where GDK cannot be used.

Right now take_screenshot ignores its App, opens a private X connection, clips the requested rectangle to the screen and reads the root window. Nothing orders that read against a hide the UI thread has just been asked to do. When a launch dismisses the wheel and a screenshot follows at once, the wheel can still be mapped when the pixels are read. Even after the X unmap, a compositing manager may not have repainted yet, so the captured pixels still contain the window.

The capture runs off the UI thread, so it cannot ask GTK directly which windows are hidden. The ordering property I can use is that the UI thread runs posts in order. If I post a lambda that walks app.windows and collects the XIDs of windows whose widget is not visible, any hide requested before the screenshot has been carried out by the time that lambda runs. I return the list through a shared promise and wait on the future only until a deadline. On timeout I return an empty list and the capture goes ahead as before. If the call is already on the UI thread, posting and waiting would deadlock, so I check on_ui_thread first and return nothing in that case.

GTK hiding a widget only means the unmap has been requested. The window manager also has a frame around the client that may stay viewable for a moment. So for each hidden XID I walk up with XQueryTree to the ancestor just below the root, capped at eight steps, and include it. Then I poll XGetWindowAttributes on all of those windows every 5 ms until none has map_state IsViewable or the deadline passes. A window may be destroyed in the meantime, so I install an error handler that ignores errors and XSync before restoring the old one; otherwise Xlib's default handler would exit the process. One kHideWait deadline of 1000 ms covers both the UI round trip and the polling, so the whole extra wait stays bounded.

Polling is simpler than selecting for StructureNotify on windows owned by another connection, and it leaves other clients' event masks alone. I considered always sleeping a fixed time instead. That would slow every screenshot, while this only waits when a window of ours is hidden.

With a compositor, unmapped does not mean repainted. I detect one by checking whether the _NET_WM_CM_Sn selection has an owner, and in that case I sleep kRepaint, 50 ms or about three frames at 60 Hz. That step is heuristic; there is no reliable signal for "frame presented" available here. Without a compositor the unmap is enough, since the X server exposes and repaints directly. When no window of ours is hidden, none of this runs and the behavior is unchanged.

The header comment should now say the capture runs on the worker or waiter thread and describe the waiting. I need chrono, future and thread. I should check that post_to_ui and on_ui_thread exist with these signatures in app_impl, that app.windows maps labels to entries with a window widget, and that the GDK X11 macros are available from x11.hpp. A test should hide a window of ours, take a screenshot of its region right away, and check that the pixels match the background rather than the window. Another test should check that a screenshot with nothing hidden returns promptly, and that calling it from the UI thread does not deadlock.